A failed record read today carries two parallel accessors, one for the diagnostic cause and one for the user-facing error, and callers such as the sign-in exchange build their own decode error instead of passing the read's error along. The record reader's result should be the project's ordinary result type, so its failure can be returned directly while still keeping the record name and detail for diagnosis.

Right now RecordResult is its own variant wrapper. failure() hands back a RecordFailure holding record and detail, and error() manufactures a fresh Error with "error decoding response body". Because of that, exchange_code ignores what the read produced and builds Error{http_error_text(HttpFailure::Decode)} itself. I'm going to make RecordFailure derive from Error, with a constructor that sets the text to the decode message, and turn RecordResult into an alias for Result<T, RecordFailure>. Then error() returns the failure itself, carrying record, detail and cause() in addition to text, and exchange_code can just return exchanged.error(). Keeping a hand-written wrapper that forwards to Result would only hold on to the duplicate accessor.

This check file reads failure().record and failure().detail in compare_with_tree, check_upload_result and check_exchange_resp. failure() goes away, so those become error().record and error().detail. The existing text check against "error decoding response body" still has to pass, and that pins down that the new constructor sets the text. The unit tests get the same rename. I still need to look for any other failure() callers, and confirm that Result provides ok(), operator->, and operator* on a const result as these tests use them.